The fake daemon used by the client tests can only end a connection with an orderly close, so the client only ever sees end of stream. Tests need a script step that makes the connection fail as reset by the peer, so the client's handling of a reset can be checked.

The FakeDaemon script today has four step kinds: EXPECT, SEND, CLOSE and ACCEPT. Every ending goes through set_connection, which plat_close_socket's the old connection. That gives the peer an orderly close, so a test can cover "peer closed" but not a connection reset. I want a reset() step in the builder, next to close(), with its own RESET kind. It must also be described in the header comment that lists the script steps.

I could write a second teardown path, but set_connection already holds the mutex and takes care of the finishing_ shutdown. So I'll give it a reset flag that defaults to false. That keeps every existing caller unchanged. Only the way the old socket is dropped changes. It calls a new plat_reset_socket, which sets SO_LINGER to zero before close so unsent data is discarded and an RST goes out. The platform header needs that declaration too. The test to pin down: after the reset step, the client's flush fails with a write error, later exchanges go unanswered, and it still reports a connection.